The layer-writing tests can hang instead of failing. Several of them check a written picture by loading it straight from its path. If the writer ever leaves a pipe where the picture should be, that load waits on the pipe forever and the whole suite stops. One test deliberately plants a pipe at a target path, which makes this case real rather than theoretical. I want these checks to look at what sits at the path first. Anything that is not a regular file should give an empty result, so a regression shows up as a clear failed expectation rather than a stuck run.

Each test in this file that verifies output currently does it by building a QImage from the path and reading a pixel: after Attendi, after the writer's destructor, and after Riprova. QImage opens whatever the name resolves to. For a regular file that is fine. For a FIFO with no writer on the other end, the open blocks, so a bug that leaves the pipe in place does not produce a wrong pixel. It produces a test that never returns. The test UnTuboOUnLinkAlPostoDelFileNonLoFermanoNeLoPortanoAltrove plants exactly such a pipe at a with TuboInAgguato and a symlink at b. A regression there would freeze the binary rather than report.

My fix is a small local helper, Immagine, that lstats the path first. If lstat fails, or the mode is not S_ISREG, the helper returns a null QImage. Otherwise it loads the picture as before. A null image's pixel will not equal any of the expected colours, so the EXPECT_EQ fails with a readable message. I choose lstat over QFileInfo::isFile because isFile follows symlinks, and lstat does not. A link left at b should count as "not the written file", not be followed to altrove. The test already asserts separately that b is not a symlink and that altrove does not exist, so refusing to follow links only makes the pixel check agree with those assertions.

I considered opening with O_NONBLOCK and handing the descriptor to a QImageReader. That still opens the object, though, which for a pipe can be exactly the event TuboInAgguato is watching for via Sbloccato. The point is to look at the path, never open it. A stat before the load does that with no side effect on the pipe. A gap remains between the lstat and the load, but the writer has finished by the time any check runs, so nothing should swap the name in between.

The same test gets a bound on how long the planted pipe waits: TuboInAgguato now takes std::chrono::seconds(3). That helper is shared, and other test files are moving from raw mkfifo calls to PiantaTubo from the same header. So the constructor probably gains an optional timeout there, which still needs a look when I touch that header. Three seconds should be generous for a writer that ought to skip the pipe at once, and short enough that a stuck writer ends the wait instead of holding the run. A byte-reading helper elsewhere in the tests, Leggi, gets the same lstat guard, for the same reason applied to QFile.

Every pixel comparison in this file switches to the helper, not just the one in the pipe test. Any of those paths could end up holding a pipe if the writer regressed, and a single consistent way of reading results is easier to trust. The EXPECT_FALSE(QFile::exists(a)) and QFileInfo::exists checks stay as they are, because they only stat.

What the tests should pin down is unchanged in substance. The last picture queued for a file wins, and what is queued is written before destruction. A removed file does not come back from the queue. A pipe or link at the target neither blocks the writer nor redirects it, and a failed write is reported and retried without leaving half a file. The difference is that each of these now fails cleanly when broken instead of hanging.